The DBF export can only create a new table. Yet when a host program or a saved specification sets "Merge existing file" (soMergeData), which the wizard never offers for this target, the writer goes ahead anyway. It replaces the existing table with the new rows and then reports "successfully generated". The user's data is lost silently. The run should instead be refused before anything is written, with a message naming the option to clear, and the existing table should keep its rows. This should hold for both the writer and the wizard.

The DBF target writes whole new tables. Nothing in the test fixtures suggests the writer reads an existing file in order to append to it. So when soMergeData is set on a TRODirezaToDBF, or on a TSMEWizardDlg aimed at teDBase, the option is ignored, the old table is replaced, and the statistic ends as erCompleted. The wizard gives no way to pick the option for this target. It reaches the writer only through a host setting Options directly or through a loaded specification, which is exactly how nobody would notice. I won't try to implement merging. That is a new feature, and appending to a DBF with possibly different field definitions raises questions about types, widths and memo files. Refusing is the honest behaviour, and it matches the "TargetRefused" outcome the statistic already seems to carry.

The refusal has to happen before the file is opened for writing, or the old table is already truncated by the time we notice. The message should tell the user what to do: "cannot merge rows into <path>: clear the option "Merge existing file" (soMergeData)". With soShowMessage set it should be the only closing message, and it should replace the success text. The result must not be erCompleted, and TargetRefused should be true. The wizard path needs the same check. I still need to confirm it goes through the writer's Execute and doesn't bypass it, and that it shows the message without soShowMessage set explicitly.

For the test, I first write a table of eight integers whose first value, 777, is distinctive, and confirm with dbfread through read_dbf.py that it reads back as those eight rows. Then I run a one-row dataset over the same file twice: once through the writer with soMergeData and soShowMessage, once through the wizard with soMergeData. Both go under SCOPED_TRACE so a failure names its road. After each run I check the result is not erCompleted, TargetRefused is set, the closing text holds the refusal naming the file and the option, and dbfread still reads the original eight rows byte for byte in JSON. The test skips when python3-dbfread is absent, as its neighbours do.

One edge case matters: the refusal must not depend on whether the file exists, since soMergeData is meaningless for this target either way. The test only exercises an existing file, though, so I'll look at the missing-file case when I write the check.